Rows read ahead for a forward-only stream after a let-go are all held in memory today, so a loop that commits between blocks pays for them in peak memory. The cap on that memory keeps sets small, and the rest of the stream gets sorted again many times over. These rows should live outside the process heap so a set can hold much more of the stream. They must also be let go cleanly when the connection closes or changes its journal.

Today ReadAhead copies the kept rows into memory and replays them through a "SELECT ?1, ?2…" statement that Rebind binds again. It can only fail for lack of memory, which is why Source::ServeAhead and StepStream raise SQLITE_NOMEM when Rebind fails. I am moving the kept rows into a table of the connection's temporary database. SQLite keeps its pages in a file of its own beyond a small cache, so the peak no longer grows with the rows kept and the budget can grow much faster per set. That brings new ways to fail: a full or unwritable temporary folder, or other SQLite errors. So ReadAhead reports Error(), and both call sites pass ahead.Error() to RaiseSqlite instead of assuming NOMEM.

The table and its prepared statements belong to the connection, so they must go before it closes or changes its journal. I am adding Source::ReleaseReadAhead and calling it from Core through ReleaseStatements. If rows are held when it runs, the stream stands on a kept row and is no longer positioned on the real statement. KeepLastRow(nullptr) takes it up from that row, the same as after another program's change, and then ahead.Release() frees the rest. Tests should pin down a few things: a close or journal change while rows are held, taking the stream up correctly afterwards, and a failed temp write surfacing its real error code.